When the full paytable is showing, storing new joker multipliers has no visible effect. The joker blocks keep their old pays, so the new multipliers are not in force and the schedule still shows stale pays. Multipliers stored there should take effect at once and be shown.

Today StoreJokerMulti only calls Store with Module1::Apply_JokerMulti. That works in the plain layout, where joker pays are derived as block 0 times the multipliers. In the full layout, though, the joker blocks hold their own pays, which are counted as set. New multipliers therefore leave those pays untouched, and nothing tells the schedule to redraw.

My fix: when the store succeeds and FullPaytable() is on, call Window_Main::ResetFullPayBlocks so the blocks are re-derived from the new multipliers. Then call PaysChanged to re-derive the rank orders, and TellPaytableChanged so listeners redraw. SetFullPaytable switching on is being changed to reset the blocks the same way, so both paths give the pays the plain layout prices with. A refused store must leave the blocks alone and notify no one.

Tests should cover, for every joker game, three cases: multipliers stored before the layout goes on, stored while it shows (with exactly one notification), and stored while it is off after pays were typed. In each case every joker block must equal RHO times J_PayMulti. The batch-job test also needs updating, because toggling the layout now drops a pay the job typed in.